The file open/save dialog in the Qt backend opens at whatever size and position Qt picks. On a small screen, or one with a large taskbar or panel, the dialog can come up taller or wider than the usable area, or partly off-screen, so its buttons or file list can't be reached. It should always open entirely within the free area of the screen that its owner window is on, centred over that window where possible. If the screen is too small, it should shrink to fit instead of spilling past the edges.

Right now showFileDialog builds a QFileDialog, sets its filters, folder and file name, then calls exec() straight away. Nothing limits its size or position, so on a cramped screen it keeps its natural size, which can exceed the available geometry. The project already has fitting logic in toolkit/dialog_fit.h, with fitIntoArea returning a Placement and the frame allowances kFrameWidth and kFrameHeight, so I'll reuse that rather than write new clamping math. Its frame rule then matches the other dialogs'.

Just before exec() I'll add a local helper. It takes the owner's screen, or the primary screen if there is no owner, and reads availableGeometry. The wanted size is sizeHint expanded to minimumSizeHint. The real frame doesn't exist until the window shows, so the design frame constants stand in for it. I centre that outer rectangle on the owner's frame centre, or on the free area if there is no owner, hand it to fitIntoArea, take the frame back off, then resize and move. If there is no screen at all, I leave the dialog untouched.

The tricky case is when the fitted client is smaller than wanted. A QFileDialog layout with its default size constraint, and its minimum size, would refuse the resize. So only then do I switch the layout to SetNoConstraint and lower the minimum to the client size bounded by minimumSizeHint. The parts then share the smaller room. When there is room enough, the layout is left alone. Native dialogs may ignore all this, which is probably acceptable. A test should check that on a small available geometry the dialog's outer rectangle sits inside the free area and is never larger than it, and that with ample room it keeps its hinted size centred on the owner.